The hint window and the start-up sound's play command are supposed to wait until the main window has appeared. Today they hang on a short timer, which does not reliably fire only after the window is on screen, notably under Wine. The window should show first, with hints and sound following right after, and tests should be able to trigger this step directly.

Right now Create arms kAfterFirstPaintTimer with USER_TIMER_MINIMUM, and OnTimer kills it and calls the private AfterFirstPaint, which creates the hints and plays the start-up sound if playStartupSound_ is set. The timer relies on timer messages coming only when nothing waits to be painted. Under Wine, though, a window's picture reaches the screen only when the program first waits, so that rule doesn't guarantee the window is visible. The natural moment is the first time the message queue is empty after Show. So I'll replace the plain GetMessage loop in WinMain with one that peeks with PM_NOREMOVE until it first finds the queue empty, calls AfterFirstPaint then, and blocks as before. That means AfterFirstPaint has to move to the public section with a comment on who calls it.

The timer ID, its OnTimer case and the SetTimer call in Create all go. The definition moves to sit beside Show, and the comment in StartSound needs updating. MenuFixture currently polls up to 200 times for Controls().hints. Instead it should pump messages once and call AfterFirstPaint itself when Create succeeded, so tests get the hints and the play call deterministically. A test should check that the hints exist and that Play happens only after that call.